Backups can now run several module objects from several threads. Their log lines all carry only the process id, so nobody can tell which thread wrote a line. Lines from any thread other than the process's first should also name their thread. Lines from the first thread should keep their current form.

Today composeLogLine builds its prefix as time, getpid(), level. Every thread in the process therefore writes the same id. With several objects driven from several threads, neither a reader of the log nor the capture code that hands lines back to the thread that caused them can attribute a line. I'll take gettid() alongside getpid(). When they are equal, this is the first thread, and I keep the old "<pid>" form so single-threaded output and existing parsers are unchanged. Otherwise I write "<pid>/<tid>". The prefix still goes through the same capacity cap, so a longer id only eats into the message.

Parsers need updating. The log test regex should accept an optional "/tid" and report 0 for the first thread. The module-log capture will probably split pending lines by the tid after the slash. Tests should check that the main thread's lines have no tid, and that each worker thread's lines carry exactly its own gettid().